Printing to the system printer uses the queue picked when the program first printed. If that queue disappears or a printer appears later, the next print fails or still reports a missing printer. An installed but unreachable printer should give a printer error, not "Não há impressora instalada."

Today `abre` treats a document as having no printer only when the output format is native and `printerName()` is empty. It never checks that the queue chosen earlier still exists. A stopped print service therefore fails inside `QPainter::begin`. A printer added after the first print is never picked up. I'll add a private step, run before each document that has no output file. It keeps the current queue while `QPrinterInfo` still knows it. Otherwise it switches to the default queue, or the first available one, and carries the page layout across the switch. After the switch it checks that the format is still native, because an unknown name can quietly turn the printer into a PDF with no file.

If no queue is usable, I can't simply report a missing printer. When the print service is down, Qt lists nothing even though a printer is configured. So I'll read the configured queue without asking the service: PRINTER, LPDEST, or a "Default" line in lpoptions. If one is named, or a queue was set before, it raises the plain printer error and not `errSemImpressora`. The caller's handling of that error still needs a look, since it should offer a PDF only when opening failed. Tests should check that an unreachable printer shows the 482 message followed by the PDF offer.